Applying the special parameters window deletes lines from the [SpezPrm] section of the ini file that it should leave alone. When the project is of one type, applying the user's changes also deletes every word that belongs to the other project type. The window never shows those words, so the user cannot see them being lost. If the project is later switched back to that type, its settings are gone. Applying changes from the window should rewrite only the current type's words and keep the other type's lines as the user wrote them.

WriteSpezPrmIni passes the ini writer a predicate that decides which existing keys in [SpezPrm] are dropped. It captures `only`, which marks a write of only some words, and `u07`. For a whole write it drops every key found in kSpezU07Rows or kRV57IniKeys. For a partial write it still drops the other type's keys. With u07 set, the RV57 keys go. Without it, the U07 keys go. This means a write from the window for a type 5 project removes SwapDan. A write for a type 2 project removes RecordTypeList. The user did not touch either key, and the window cannot display them.

The fix is in the partial branch. When `only` is set, the predicate returns false for every key. Nothing is removed by the filter, and the changedOnly callback that is already passed for that case decides what gets written. The other type's words are the user's data, and keeping them means a project switched back to that type reads them again. I also considered keeping the `u07` capture and only narrowing which list is checked. That would still leave the partial write owning lines it never rewrites. Returning early is simpler, and `u07` is no longer needed in the lambda. The whole-write path stays as it is: it clears both tables' keys, and keys that are not special words stay. The comment should say that this cleanup applies to a whole write only.

The edge case I have to watch is line placement. In the type 5 case the kept SwapDan=1 now sits after the newly added TransformerRatio=0, not in its original place next to RecordTypeList. The new key seems to be inserted right after the last rewritten line, but I should confirm that in the writer before pinning the order. In the type 2 case RecordTypeList=1 stays first, ahead of SwapDan=0 and the log keys. Neighbouring sections [Nastr] and [Other] must not change, and the CRLF line endings must be preserved.

In SpezPrmHoldsTheKeysOfTheProjectType I update the exact byte expectations for both the type 5 and type 2 writes. I also update the python configparser reading, which should now list RecordTypeList=1 first. The comments should say that the other type's word is kept, not removed. The project loader check that follows should still read the words back unchanged, so I need to run it again.